Working out a price's percentage of an item's reference value, and turning a percentage back into a gold text, is only possible inside one test file's private helpers. Other code, such as the price row, should be able to do this conversion without storing a price into the crafting state.

Today the price module has VerkaufspreisSetzen and EinkaufspreisSetzen. Both parse the text, store it in TCraftingZustand and return the percentage. A test file carries its own local PreisProzent and PreisAusProzent to do the same arithmetic without storing anything: it looks the item up with ItemSuchen, maps its table code to a node kind, and either computes Prozent of the parsed price or calls GoldAusProzent against Referenzwert. I move those two into the module next to the setters and declare them in the header. That gives callers a side-effect-free way to check a typed price and to render a percentage, rather than copying the helpers again.

The edge cases stay as they are. An unknown name (ArtKeine) or an unreadable price text yields nullopt, and an unknown name in PreisAusProzent yields an empty QString. The test drops its local copies and its Preiskopplung include, which it probably needed only for those helpers, and then uses the module's versions. Tests should pin down the unknown-name and bad-text cases, and check that a percentage converted to gold and read back gives the same percentage.